The chart window can only draw the log set that is currently open, even though the viewer keeps an archive of imported passes. Users want to chart every field straight from the archive, across the whole archive at once and then in finer detail as they zoom in. The charts should stay on the UTC time axis, because archive records only carry their times.

At the moment ChartWindow takes its samples only from the document. SamplesOf reads channels through ReadSamples, using the document's store, the channel's values, the stack's scale and the log's times. Apply ignores every DocumentChange that arrives mid-read and refreshes when a read ends. ApplyLayout sets the key axis from layout.timeAxis. Once an archive is being shown, all three paths have to behave differently. SamplesOf should hand off to an archive-backed path, ArchiveSamplesOf, which pulls reduced buckets or raw records for the span in view. Apply has to ignore document changes altogether, because the log set is no longer what is drawn. Otherwise a read ending in the background would redraw the charts from the wrong source.

ApplyLayout must force the time axis on whenever the archive is active. A layout saved with record numbers cannot work here, since archive records have no numbers to plot against. I am leaving the layout's own flag untouched rather than rewriting it, so switching back to the log set still honours it. Tests should check three things: while the archive is shown, document changes do not trigger a Refresh; a layout with timeAxis false still ends up on UTC; and passing nullptr to ShowArchive brings back the normal sampling.